Several scan test suites each carry their own way of listing a drive the way the window does. There is a scan-local fixture, and some suites hand-build their own listing structs. These drift apart in small ways, such as whether settings are isolated, how many read threads run, and whether a cluster size counts as chosen. Each copy has its own name for the same helpers, like row counts and row lookup. I want one shared test listing with explicit options, so every suite sets up a list the same way.

Today the occupied-space test builds a `scantest::Scanned`, zeroes `list.ReadThreads` by hand and calls `scan::FillList` directly for the plain listing. For the cluster case it uses a second `Scanned` whose default quietly means 4096-byte clusters, chosen, and calls `run(drive, 0)`. Other suites have their own `Listed` structs that repeat the grid setup, the indent step and sometimes the settings file. Their helpers are spelled differently, for example `rows()` next to `row(relative)`. The defaults are hidden, so a reader cannot tell that a "Scanned" list has a chosen cluster size.

I'll point this file at the shared fixture under common and give each instance its options up front. The plain listing becomes a fixture with `readThreads = 0` that calls `fill("T:")`. The clustered one sets `clusterChosen = true` and calls `scan(..., 0)`. The existing comment about 4096-byte clusters can stay next to it, because it now sits beside an explicit option. Where the selection loop clears rows, I'll use `folderRows()` in place of `rows()`. The name makes clear it counts folder rows. A bare count could also take in the total row that a window listing adds.

The other suites need the same treatment. They should swap includes and using-declarations and give their checks by hand a shared `kByHand` option. A few places should read `ListRowCount` from the list rather than working it out from the row count. The fixture probably has to offer `settings`, `cells` and a path-based row lookup for the ops tests. The assertions stay the same: `ClusterChosen` is false for the plain fill, and `SelKeptByLinks` matches for each selection. Passing them shows the shared fixture lists the drive exactly as before.